When an update (reload) request is refused, for example because the program folder fails its startup checks, only the console that asked hears why. The running instance's system log stays silent, so its operator never learns that a reload was asked for and did not happen. The reason should also land in that folder's system log, as one line. No log folder should be created just for it.

Today the refuse lambda in InitInstance prints each problem and then "Nothing was reloaded…" or "Not started." through ReportStartupProblem, and then exits. WriteProgramLog cannot help, because it writes nothing while no settings are loaded, and at that point they are not. So I need a way to write a system log line for a given program folder before its settings are loaded. I'll build a CServerSettings for that folder and load config.ini to find the configured log FilePath and MaxLogLine. If config.ini or the filter ini exists but cannot be read, I skip the load, because loading would put an error-log note in place of my line. In that case I fall back to the default "log" subfolder.

If the resulting log folder is empty or missing, nothing is written. A refused reload must not create folders. For kUpdate only, I join the problems and the ending into one line. A test should pin two things. With config.ini pointing FilePath at "elsewhere", no folder appears and nothing is written while it is absent. Once the folder is made, the file ends with "] second\r\n" and contains no "first".